The main window ignores the idle message today, so background work that is meant to run when the program goes idle never runs. Idle work should run, and it should stop once the program starts closing. The layer that drives it also needs to know when shutdown begins, so that nothing opens new windows during teardown.

In CMainWnd::OnMessage, kMsgIdle falls through with kMsgTrayCallback to a bare break, so the idle message does nothing. CloseProgram sets m_closing unconditionally, and nothing outside the window is told that closing has started. I will keep the idle behaviour out of the window itself. The idle layer above sets a handler that takes wParam and lParam, which matches how SetCommandHandler and SetReportHandler already work. The window only dispatches kMsgIdle to that handler, and only when one is set and m_closing is false. kMsgTrayCallback stays a no-op.

Guarding the dispatch is not enough on its own, because idle work that is already running could still open windows. So I add a closing() signal. It is emitted only on the first pass through CloseProgram, when m_closing goes from false to true. CloseProgram can run again while dialog loops unwind, and the signal must not fire a second time then.

Tests should check three things. The handler receives the exact wParam and lParam values. It is not called once closing has begun. closing() fires exactly once across repeated CloseProgram calls.